When the console starts and the device start-up fails, the window drops to the communications page only, and it says nothing about why. A device that never answers and a device that answers but then fails one of the start-up reads look the same, so the operator cannot tell a cabling or address problem from a device-side fault. Also, changing the link type or address on that page saves it but gives no hint that the running link stays as it was until the console is started again. The page should state the reason for the fallback, name the failed read when there is one, and say when a saved link needs a restart.

In InitDialog, when the device does not come up, the dialog calls m_Pages.CreateCommunicationsPageOnly, fits the screen and returns, with no explanation. The comm layer runs every exchange through Transact, but it keeps no record of which command failed. The first read at start-up is the identity, code 0x2003. If that read fails, the device never answered at all. If a later read fails, such as 0x1008 for the installed options, the device is alive and the cause lies elsewhere.

I am going to make Transact keep the code of the last failing exchange (result 0) and expose it as LastFailedCode. In the dialog, a StartUpFailure helper compares that code with the identity code. On a match it returns a "does not answer, check the connection" message. Otherwise it uses ui::Printf to name the command in hex and suggests restarting. I considered threading a failure reason back out of every start-up read, but that would touch each read path. One recorded code is enough to tell these two cases apart. The text goes into a note label on the com-port page through a new SetNote. The label needs word wrap, because these messages are long.

The same note handles the second gap. After a save, which happens on the Save button and on the serial/Ethernet choice, NoteRestart compares the saved choice with the running link's type and, for Ethernet, its remote address. When they match, it clears the note. When they differ, it says the new connection applies at the next start. A demo that saves nothing says that instead. The tests should check the silent-device text, the named 0x1008 text, the restart note after switching to serial, and the cleared note after switching back.